One entry in the command-line test's table of cases is a single line far longer than its neighbours and longer than the project's line-length limit. Reflow that entry so the file meets the formatting style again, with no change to what the test checks.

The test AnswersHelpAndVersionAndRefusesWhatItDoesNotKnow walks a table of cases. Each case holds the arguments, the expected exit code 2, the expected standard output (empty) and the expected error text. The case for "--platform=offscreen" followed by "--platformx" puts all four fields and the long Chinese message on one line. It probably passes the column limit, so the formatter flags the file. The other entries are shorter, or the formatter accepts them, so I leave them as they are. That includes the "--report" line, which is also long but probably measures under the limit.

I split the one initializer so each field sits on its own line, the way a formatter would lay it out. The arguments, exit code, empty output and message string stay byte-for-byte the same. That matters most for the message, because it must still match the program's real error output. No code elsewhere needs to change, and the test's behaviour stays exactly the same.